A library save and its footprint spool today resolve the library's folder by path at the moment they write. If that folder is replaced by a link after the caller opened it, the files can land elsewhere. A caller holding the folder open needs the library's writes to stay in that exact folder.

Right now a library knows only its path. TFootprintSpool takes a Folder string, and OpenSpoolFile calls open on that path with O_TMPFILE, falling back to the temporary folder. BecomeFile and the save's temporary file and rename also work from a path string. Any of these resolves the path again, so a folder swapped for a link after the caller checked it redirects them. The caller, probably the batch run, already holds the folder as a descriptor. So I am adding a way for it to hand over that descriptor, the file's name in it, and the path it corresponds to. The host keeps its own copy. I am giving it a default empty body rather than making it pure, so existing test doubles still compile.

On the host side, the spool gets a TOpenFolder and uses openat on "." with O_TMPFILE. If that fails it still falls back to the temporary folder, and as before it tries O_TMPFILE there before mkostemp. BecomeFile takes a TFileTarget, and the save should use BoundFile(Path) only when Path matches the bound one. Tests should pin down two things: a footprint spool stays in the held folder, and a save lands in the held folder even after the path is swapped for a link.